When a single space is typed into a board field in the Scrabble problem editor, the space stays in the field instead of being cleared. A blank should always leave the field empty, so the field matches what the board actually holds.

Today FieldEdited maps the first character through ProblemBoard::DrawFieldCharacter. A non-ASCII character goes in as '?'. The result is wrapped in a QString, and the translation of a blank to an empty field happens only inside the setText call, which runs only when kept differs from text. When the user types exactly one space, kept is " " and text is " ". They compare equal, setText never runs, and the space stays. The blank-to-empty rule is applied after the comparison, so a lone space slips through.

I will build kept from the mapped character and leave it empty when DrawFieldCharacter returns ' '. The comparison then checks the final value, setText can take kept as it is, and the special case in the setText call goes away. I will also write a short comment on the rule: first character only, letters in capitals, a blank as nothing, anything else a joker. Tests should pin down that a single space becomes empty and that an empty field stays empty without a write. A space followed by other text should also end up empty, and a letter should end up as DrawFieldCharacter's output for it. A character outside ASCII should give whatever DrawFieldCharacter returns for '?'.